Case type ids are spelled out as bare numbers in several places: the results and print code each keep their own copy of "which cases are expansion cases" (2–7 and 51–99) and their own lists of occasional and primary cases. The buried steps (38–40, 117–123), which the analysis adds by itself, have no documented place in the numbering at all. I want the load case header to own the whole numbering, buried steps included, so every caller reads one definition.

Today the header documents the thermal families and the ranges but says nothing about the buried cases. Elsewhere the results and printing code test for expansion with `(type >= 2 && type <= 7) || (type >= 51 && type <= 99)`, repeated in each file. Their primary checks and all but one of their occasional checks are literal lists such as {12, 13, 31, 35, 36, 37, 107, 108, 109}. The rebuild's list writer, its clearing step and IsSelectableLoadCase use raw ids too. If the numbering ever moves, these copies drift apart. I'll add a k-to-id accessor for the buried steps beside SingleThermalCase and the others, returning 0 outside 1..10 as they do. I'll also add one predicate for "single thermal case or range". Building it from the existing family functions is better than pasting the literal bounds into the header.

The results files then include the load case header. They delegate their expansion helpers to the new predicate and rewrite the occasional and primary lists with the named kCaseId constants. Those rewritten lists still need a check that they cover exactly the same ids as the literal ones. The rebuild code should express its ranges through ThermalRangeCase, ColdSpringCase and the other family functions. A test should pin BuriedCase(1)=38, BuriedCase(3)=40, BuriedCase(4)=117 and BuriedCase(10)=123, with 0 for k=0 and k=11. It should also scan ids from -1 to kLoadCaseTypeCount and require the expansion set to be exactly 2–7 and 51–99.